The windowless (command-line) output of an ending command gets its result words, summary line and launcher text from the "结束结果" dialog's header, and builds a whole dialog report just to read its summary. Non-UI output should not depend on UI code for its wording. The wanted outcome: both the dialog and the windowless output use one shared wording, and what either of them prints does not change.

Today the end report header declares kCameBackText, kKeptEndedText, EndResultText, StartupChangesText and LauncherText. Its source file keeps ServiceNames, NameAndId and the count-based Summary in an anonymous namespace. The windowless output includes ui/end_report.h. To get a summary it counts the ended processes and collects the others into a not-ended vector, collects comebacks into cameBack and keptEnded vectors, and calls BuildEndReport(...).summary. It also matches comebacks against the literals "came_back" and "kept_ended", kept apart from the texts they go with. EndResultKey lives in the output file while EndResultText lives in the UI, so each result's key and text sit in two places.

I will move all of this wording into one catalogue-level header that the end report header includes. Dialog code then still sees the same names. The header holds result keys and texts, a comeback result (came back or kept ended) with its key and text, a summary built from plain counts, the name-and-id text and the service-names text. DescribeProcess in the dialog will switch to the shared helpers. The windowless Summary only needs counts. The not-ended count becomes processes.size() minus the ended count, and I must check that this matches what BuildEndReport counted before. The startup_sources.h includes also switch to startup_journal.h everywhere. Tests should pin the summary text, including "没有结束任何进程。" when nothing happened, the "came_back" and "kept_ended" keys, and "未知" for a missing launcher.